The command-line picture run builds its run settings by hand. It copies the inputs, sets the decimal separator, prepares the scale and tolerance, computes the scaled origin, and weights the colour objects. The window and the option parsing each do the same work in their own way. These copies can drift apart, so a batch run may stop matching what the window would do with the same fields. The batch run should get its fields, origin, weights and refusals from the same document model the window uses, and it should keep refusing a scale the window would quietly replace.

Today RunPicture copies options.inputs into the run and overwrites the decimal separator. It calls PrepareRun with SmallScale::Refused to get a RunSetup, then sweeps or loads the picture. After that it sets OriginX and OriginY from the pixel origin times ScaleFactor, copies OriginRow, and builds the object table through a local WeightedObjects helper. Last, it asks RefuseRun whether the run can go ahead at the picture's width and height. Every one of these steps repeats logic that the window's document model already holds. The option parser also has its own copies of the drag-field checks and the setup preparation. That duplication is the real problem: any rule that changes in one place will be missing from the others.

I want one place that turns BatchOptions into a Document: BatchDocument, taking the options and the shown separator. The document gets the separators, threads, tolerance, scale, altitude, mach and unit texts, the origin, the weights and the ticks. Then RunPicture asks the document twice. The first call is prepareFields(SmallScale::Refused), made before the picture is read, because the streamed sweep needs the tolerance and the ticks before there is any picture size. The second call is prepareRun, given the picture size, which yields the inputs, setup and objects the run keeps. I could keep the local assembly and only share the helpers, but then the origin and weight handling would still live in two places. So WeightedObjects goes away.

Edge cases. Placing the origin needs a scale, and the scale may be unusable. In that case the run should be refused for the scale before the origin counts, so the result of placeOrigin is ignored and prepareFields reports the refusal. The size must come from swept when the picture was streamed and from picture->size() otherwise, as before. The sweep now reads document.ticks() and fields->setup.Tolerance in place of run->inputs.ticked and run->setup.Tolerance. That should give the same values, but I need to check that the document stores the ticks unchanged. I also need to check that the separator set on the document is the one the run's inputs end up carrying.

Beyond this file, the option parser should build the same document for its drag-field and setup checks. Tests should pin down several things: a too-small scale is refused rather than replaced, an origin is scaled correctly, and weights reach the objects. The refusals at a given picture size should match what RefuseRun gave, and streamed and whole-picture runs should agree.